The settings-store tests write every Japanese key, value, header line and error message as long runs of Shift_JIS hex escapes. Nobody can read or review them, a typo in one byte is easy to miss, and adjacent literals have to be split by hand so a following digit is not swallowed into an escape. We want these expectations written as ordinary readable Japanese text that the test turns into the exact Shift_JIS bytes the program writes. Each fixture also re-implements its own sorted folder listing, which should be shared. Test behaviour must not change.

The fixture compares exact file contents and message text against hand-typed escape sequences. The first-run test spells out the whole settings header and every key line that way. The single-value table, the written-back lines and the error-message checks do the same. Because a hex escape keeps consuming hex digits, several literals are split into pieces such as a key fragment followed by a separate "1=A" string. That is noise, and it is how a byte gets lost. The only clue to what a line means is sometimes a trailing comment, and the comment and the bytes can drift apart without anyone noticing.

The schedule tests already solve this. They have a small local helper that takes a UTF-8 literal and converts it to Shift_JIS at run time, and another that converts back for readable failure output. I am moving that header into a shared test location and giving the helpers clearer names, Sjis and Utf8. The settings, GUI and reception tests can then include the same thing, and the schedule tests switch from their local names to the shared ones. I considered two other options. Saving the test source itself in Shift_JIS would break editors, diffs and probably the compiler's source-charset handling. Keeping the escapes with better comments leaves the real problem in place. A run-time conversion keeps the source UTF-8 and produces the same bytes the production code compares against.

The conversion has to be CP932, not bare JIS. The header line contains Ⅱ, which is one of the NEC extension characters. The strings also use full-width ％, １ and ２, ！ and 。, and half-width katakana in ｽｹｼﾞｭｰﾙﾒﾓ表示 and ｽｹｼﾞｭｰﾙｶﾚﾝﾀﾞｰ表示. Half-width katakana must come out as single bytes. ASCII, the \r\n line ends and the embedded \" quotes must pass through untouched. The rewrite check that used to end in a two-byte prefix now ends in the single character 接, which has to yield the same two bytes. kServer1 becomes a namespace-scope string built by calling the helper. That is dynamic initialisation, so I should check that the converter does not depend on another static table that might not be ready yet. It probably uses a constant table, but that still needs a look.

The folder listing is the second duplication. The settings fixture's entries() and the file-I/O fixture's Names() both walk a directory, collect filenames and sort them. I am adding one shared helper that returns the sorted names and making both methods one-line forwards. The ordering stays sorted, so expectations like { "corkpane.ini", "memo.txt" } and the "no temporary file is left behind" comparison keep their meaning.

Other pieces have to follow. The test build needs the shared header directory on its include path. The GUI window and reception tests replace their escaped window titles, tab names and placeholder texts with readable literals. The schedule tests drop their using-declarations for the old helper names. The formatter will also reflow some case tables into denser rows, and that does not change behaviour.

What the tests pin down does not change, and that is the point. Each readable literal must convert to exactly the bytes the old escape spelled, so any mismatch in the conversion table shows up immediately as a failing EXPECT_EQ against the saved file. It would also be cheap to add a direct check of the helper on the tricky characters, Ⅱ, half-width katakana and full-width digits, so a converter regression is reported at its source rather than as a diff of a whole settings file.